The test that refuses a run with a relative SDK setting when /proc is hidden only skips under AddressSanitizer, and only by a compile-time check. Other sanitizer builds also need /proc, so this test should skip whenever the build's sanitizer runtime needs /proc, and give the reason.

Right now RelativeSdkSettingWithoutProcIsRefused skips only when the compiler defines __SANITIZE_ADDRESS__, with a fixed message saying the sanitizer runtime reads its settings and threads from /proc. That misses any other sanitizer runtime that also reads /proc, and it misses builds where the macro is not defined, such as clang, which probably signals ASan another way. The same #if block is copied into two other tests. Fixing each copy by hand would keep the drift, so I am moving the decision into a shared helper, qor_testing::sanitizers_need_proc() in qor/testing/sanitizer_runtime.hpp. It returns an optional reason, and the test skips with that text.

The skip has to come first, before the unshare and namespace-power checks, as it did before. Other tests change with this one. The parameterised namespace tests skip only for rows that hide /proc. A companion check, sanitizers_need_descriptors(), covers tests that limit descriptors. In a plain build the test should still run and be refused the same way as before.